When the exact search runs on a graph exported by the reduction, the bounds it reports ignore what that graph already carries. Edges contracted before the export are missing from the lower and upper values. A lower bound proven on a graph that a heuristic letter pruned without proof is reported as if it held for the instance, even though that pruning may have removed every optimal tree. The reported bounds should count contracted cost, should never claim more than is proven for the instance, and should keep the instance's already-proven lower bound.

Right now solveExactly builds a ReduceGraph from the graph it is handed, branches, and sets exactOutcome directly to R.lowerValue and R.upperValue. Those numbers are relative to the graph the search saw. When that graph is the reduction's export, its contractCost is not included. That cost is edges already committed to the tree, and the tree handed back counts them. The export may also have lost vertices to letters r, R or a, so its optimum can sit above the instance's. A lower bound taken from the search is then not a proof for the instance at all.

The graph now carries heuristicallyReduced and provenLower from the export, so solveExactly needs to see the instance graph as well as the one it searches. With canonicalOrder on, the search runs on a renumbered copy, and that copy probably does not carry those fields. So I pass the original g as a separate instance parameter, and runExact passes g in both branches.

The upper bound becomes R.upperValue plus contracted, but only when upperValue is below maxint. Adding to maxint would overflow into a bogus value, so maxint stays maxint. The lower bound is R.lowerValue plus contracted, raised to instance.provenLower if that is higher. If the instance was heuristically reduced, I log that the search's bound holds only for the pruned graph and fall back to instance.provenLower. I then raise instance.provenLower to the new lower bound, capped by upper, so that crossed bounds cannot push it past a real tree value. The reduction side reads that field back when it delivers its answer. Whether it actually relies on it there still needs a look.

Tests should pin down two cases. First, a letter that stores the optimal tree and then deletes its hub without proof: the search on what is left reports no proven lower bound beyond what the instance already had. Second, the same instance without the deletion: the search's proof carries over to the instance, with contracted cost included in both bounds.